The blender peer's unit tests and the pump controller's tests have grown checks that other tests already make: field layouts, write cadence, the fleet average, settling, and the timing of replies against the state file. Each layout or timing change then has to be fixed in several places. Worse, the files no longer say what they are for. I want each suite cut back to what only it guards, with a header that says so. For the peer, that means the cases where it would wrongly report "result=ok" for a bad station reply, because the system test trusts that verdict.

The peer test file now covers the peer's whole life without sockets: how it decodes the 292-byte reply, how it reads the state file, what it sends and when, and how it judges. The first test, EveryFieldFromItsOffsetAndShiftedBlocksAreImplausible, builds a block from 24 known pumps and checks every field at its offset. Then it cuts a two-block stream one to three bytes short and expects each cut to be implausible. SpeaksFirstThenEverySecondWithTheFleetAverage pins writes at 0, 1 and 2 seconds, the "6523.4" first value, and an average that leaves out a pump whose line is down and one declared off line. Two more tests cover the settling time and a reply that runs ahead of the state file.

The peer is a test instrument. The system test takes its "result=ok" as proof that the station answered well. The failure that matters is therefore a peer that is too lenient. A peer that is too strict, too early or too fussy about timing makes the system run fail and shows up at once. A peer that passes a bad reply hides the bug. So this file should hold the leniency cases and say so in its header. The cadence, the average, the settling window and the ahead-of-state grace are all ways for the peer to say "bad" too readily. A mistake there probably shows up as a failed system run, so I drop those tests rather than keep them in step with every timing change.

The decoding test gets the same split. The field-by-field layout check repeats what the content test further down already exercises through the judging path. I still need to confirm that it covers every offset, not just a few. What the peer alone does is reject misaligned or NaN data. So the test keeps only that part and is renamed ShiftedBlocksAndNaNsAreImplausible. I build the stream from two goodBlock copies. It matters that I first assert the uncut stream is plausible. Without that, the three cuts could all pass against a checker that rejects everything. The loop over shifts 1 to 3 stays exactly as it is.

I also keep FailureModesInTurn and EachReplyFaultIsCountedAndFailsTheRun. They are the heart of the file's new purpose: each fault must be counted, and the run must not come out good. The settling test has a second half that expects four mismatches when the station reports four pumps and the fleet has one. That is a leniency case. Before I delete it, I should make sure the content test still catches a surplus of pumps. If it does not, that assertion belongs there.

The controller's tests get the same treatment. The data-record layout test and the configuration write/read-back test check byte offsets that the link's integration test checks against the station's decoder. The station's own tests cover the blocks as the hardware dialogs write them. What stays is speed ramps, power-off, protection and resets. The header should say where the layouts are checked now. With the configuration block's byte juggling gone, the cstring include is probably unused and can go. I need to confirm that none of the remaining tests still use defaultRate, f32At or setF32 before pruning further.

After trimming, the peer file should still pin three things: a good two-block stream passes, each one- to three-byte misalignment fails, and a NaN fails. Alongside those, every scheduled failure mode must be counted and must make the run's result not good.